The online browser's test file has drifted from the formatting the rest of the online code is being brought into line with. Several lines run past the line width, trailing comments are padded unevenly, the gtest include sits in its own group apart from the system headers, and two places build strings by adding a literal to a std::string, which the neighbouring code is moving away from. The aim is to tidy this file to the shared style with no change to what any test checks, so that automatic formatting leaves it alone and reviews stay readable.

This file holds the browser tests: a SilentServer that binds a local socket and reports a base URL, a Browser fixture with helpers such as titles() and asked(), and cases covering catalogue paging, vote memory in the settings store, and commands ignored while a request is in flight. Everything in it works. The trouble is only its form. The kTwoEntries constant, the shown/caption line inside titles(), the string-building loop in PrevAndNextFollowThePage, and the key vector in the VoteMemory test all run past the width the formatter wants, and the three ignored-click comments in OnlineCommandsWaitForTheRequestInFlight carry extra padding before their slashes.

The same tidying is going on in the browser implementation and in the picture generator: long addControl calls get wrapped, one-line switch cases get split, and medalPicture changes from adding a literal to a number string into an explicit std::string("uistar") + .... Keeping this test file in step means the formatter can run over the whole area and report nothing. I'll follow the formatter's own choices rather than hand-wrapping. That puts the kTwoEntries literal on its own continuation line, breaks the push_back onto its own line under the if, lets the keys vector pack into aligned columns, and trims the comment padding to two spaces. I'll also join the gtest include with the socket and unistd headers that follow it, which is the include grouping the formatter settles on.

The base() helper in SilentServer builds its URL by adding a string literal to std::to_string(port_). That compiles and runs correctly, because the right-hand operand is a std::string. I'll still wrap the literal in std::string(...) to match what medalPicture now does, so that both files read the same and whatever check is prompting that change elsewhere, probably a lint rule, is satisfied here too. Resulting string is identical.

In PrevAndNextFollowThePage the one-line loop is both too long and hard to read. Rather than let the formatter break it at an awkward point, I'll give the loop a body, hold std::to_string(i) in a local n, and add a comment that L1 is rated highest and L13 lowest. The rating stays 20 - i, so the ratings still fall from 19 down to 7 across the thirteen entries, and the body text fed to boot is byte-for-byte what it was. The Step table that follows depends on that ordering, so the comment is worth having.

The edge cases here are all about not changing content while moving it. The kTwoEntries literal must keep its "<br>\r\n" separators and the space in "Bubble Run". The VoteMemory keys must keep the escaped "back\\slash" and "line\nbreak" entries exactly, along with the leading and trailing spaces in " padded ", because the point of that test is that odd characters survive a round trip through the settings store. The repacked columns must not drop, duplicate or reorder any key. Nothing outside this file needs to change because of this reformatting.

No new test is called for. The existing cases are what pin this down: if the suite passes unchanged after the reformat, the moved strings and rebuilt loops produce the same inputs as before. It is also worth running the formatter over the file afterwards to confirm that it no longer changes anything.